The app rewrites its autostart desktop entry every time it starts, because the program may have moved and the Exec line has to stay current. The rewrite always writes "X-GNOME-Autostart-enabled=true" and drops everything else. So a user who turns the app off in the desktop's start-up settings finds it switched back on after the next launch. That choice should stick. The entry should still be refreshed with the current program path, but an entry the user disabled (marked hidden, or GNOME-disabled) must stay disabled across restarts.

Right now writeAutostartEntry builds a fixed entry: Type, Name, an Exec line from desktopExecValue, and a hard-coded "X-GNOME-Autostart-enabled=true". It then commits the entry through QSaveFile over whatever was there. Desktops record "off" in that same file. GNOME sets X-GNOME-Autostart-enabled=false, and other desktops set Hidden=true, which per the autostart rules makes the entry count as deleted. Our rewrite wipes both. I don't want to stop rewriting, because the Exec path must follow the program. So the fix is to read the user's choice out of the existing file before the QSaveFile opens it, and carry that choice into the new entry.

For parsing I'll keep a small line scanner rather than reach for QSettings. QSettings' INI handling does not match desktop-entry syntax, and it would mangle keys. The scanner only looks at keys inside the "[Desktop Entry]" group, because other groups such as actions could carry the same key names. It trims the key and value, and treats only the exact values "true" for Hidden and "false" for the GNOME key as meaningful. If a key repeats, the last one wins. A missing or unreadable file gives the defaults, which is right for a first install. I'll cap the read at 64 KiB so a strange or huge file at that path is not slurped whole. A real entry is tiny, so the cap costs nothing.

When writing, I emit Hidden=true only when it was set before. The GNOME key becomes false only when it was false before, and true otherwise. A user who disabled the entry either way keeps it disabled, and a fresh entry comes out as it does today. I'm not preserving other keys the desktop may have added; the entry stays ours. The header comment on writeAutostartEntry needs updating to say it keeps a user's disable.

Tests should pin down several cases. A fresh write must have no Hidden line and the GNOME key set to true. An existing entry with Hidden=true must keep Hidden=true while the Exec line picks up a new program path. An entry with X-GNOME-Autostart-enabled=false must stay false. The same keys under a non-main group must be ignored. Values with stray spaces around the "=" must still be read. A value like "True" does not count, since the comparison is exact.